The scorecard logic repeats the same small jobs in several places. Filling in the lower total early, once a column's lower section is complete, is written out both when a lower box is scored and when the first five-of-a-kind box is given up. Giving up that box also rebuilds, by hand, the zeroing of all bonus boxes. Taking bonus box 2 or 3 counts and shows the chip on its own instead of using the shared chip award. These copies can drift apart. Each job should live in one place, and what players see should stay exactly the same.

Today ScoreBoxClick, for any row from row::ThreeOfAKind down, calls CompleteLowerTotal. If the result is not negative, it writes it into both row::LowerTotal and row::LowerTotal2. BonusBoxClick repeats that block on the give-up path for box 1. Before it does, it loops over every bonus box, setting BonusScore to 0 and BonusUsed to true, and then captions box 1 with "0". When a five of a kind is showing, the same click goes to ScoreFirstBonusBox instead. Separately, TakeBonusWithChip increments ChipCount and sets the chip total itself. It puts up the picture only for box 2, which is why it cannot simply call AwardChip, since AwardChip always puts the picture up.

I plan a private helper that reads the complete lower total and shows it in both total rows, returning early when the total is negative. Both callers will use it. For box 1, I will always caption it with whatever ScoreFirstBonusBox returns. I will record whether PentaroShowing was false before that call and show the early total only in that case. That relies on ScoreFirstBonusBox already handling the no-pentaro case by closing all the boxes and returning 0. I still need to confirm that, and also check whether it clears PentaroShowing, since that is why the flag is captured first. For chips, AwardChip gets a showPicture argument that defaults to true, so existing callers keep their behaviour. TakeBonusWithChip passes box == 2, and the includes it no longer needs can go.

Tests should cover several cases. Giving up box 1 without a five of a kind should mark all bonus boxes used with score 0 and show "0". It should show the lower total only when the lower section is complete. Box 1 taken with a five of a kind should show that score and leave the totals untouched. Boxes 2 and 3 should each add one chip, with the picture set only for box 2.